The skinned picture buttons in the main window cannot really be used from the keyboard or with a screen reader. When one takes focus by Tab, nothing shows which button is focused. Pressing Enter on it does nothing, so only Space works. A screen reader gets no description for the button, even though the mouse user sees a tooltip. Keyboard and screen-reader users should be able to see the focused button, press it with Enter, and hear the same description the tooltip shows. Mouse clicks should keep their current look.

Today CPngButton paints its face, runs the optional afterPaint_ callback, and draws its caption. Nothing in that painting depends on focus. setTipText stores tip_ and drives the tooltip timer, but it never sets anything a screen reader can read. Key handling is left to QAbstractButton, which activates on Space, so Return and Enter do nothing on a focused button.

For the focus mark, I want a ring that shows only when the button was reached by keyboard, so a click leaves the mouse flow looking as it does now. I track this with a flag, keyboardFocus_. focusInEvent sets it when the focus reason is not Qt::MouseFocusReason, and focusOutEvent clears it. Both handlers call update(). showsFocusRing() requires the flag and hasFocus(), so a stale flag can never draw a ring. The ring is four solid rects of kFocusRingWidth pixels in colour::kAccent, painted after afterPaint_ so the callback cannot cover it. I chose filled rects over a QPen-stroked rect because a stroke is centred on the edge and would lose half its width at the widget boundary.

For Enter, I take unmodified Return or Enter on an enabled button, call animateClick() so the button shows a visible press, and accept the event. Accepting it keeps a parent dialog from treating it as its default-button key. The same handler also sets keyboardFocus_, since a keyboard press means the user is now on the keyboard. Any other key still goes to QAbstractButton. For the description, setTipText calls setAccessibleDescription(tip_). The early return for unchanged text stays as it is.

The header needs the new overrides, the constant and the flag. A test should check three things. Tab focus shows the ring and a mouse click does not. Enter clicks the button, while Ctrl+Enter falls through to the base handler. The accessible description follows the tooltip text.